The source viewer depends on program-wide state. One help flag, one source-text cache and a "current window" pointer are shared by every viewer. Each viewer has to check whether another window took the cache and reselect its file before drawing. Tests must reset this state by hand after each case. Word lookups also hand a heap-allocated C string to whoever handles the broadcast, and that handler must remember to free it. I want each viewer to own its source text, to be given the shared help state explicitly, and word queries to carry no ownership burden.

Right now `FileViewer` reads and writes the global `helpMode`, draws from the global `sourceTextCache`, and keeps a back pointer `window` so `reselectIfNeeded` can compare it with the global `currentWindow`. Before every `visibleLines` call it checks whether another window is current or whether the cache no longer holds its file's name and line starts. If so, it calls `showFile` again. That reselect is the cost of sharing one cache among all viewers. As a side effect, `showFile` also clears the global help flag. A viewer in help mode can therefore drop out of help just because it needed its cache back, which is fragile coupling.

The cause is the single shared cache. If each viewer holds its own cache, the "whoever selected last" problem goes away, and so do `reselectIfNeeded`, the `window` pointer and the dependency on `currentWindow`. `showFile` then just selects the entry into its own cache, which can take the whole `SourceFileEntry` rather than the name and line starts separately. Since the viewer only reads the entry, `showFile` and `currentFile` can take a const pointer. `visibleLines` just loads the window at `delta.y` for `size.y` rows and returns the current lines. This also means the includes of `browser_window.h` and the app-level headers can go.

Help is different. The test "HelpShowsInEveryViewerUntilAFileIsShownAgain" says help mode is meant to be shared: a help broadcast puts every viewer into help, and showing a file leaves it. So I keep it shared but stop making it global. A small `HelpMode` object with an `on` flag is passed to the constructor by reference. `BrowserWindow` gets it from its host through `host.helpMode()`, so all windows under one host still share it. Tests own one per fixture and no longer need to reset `helpMode` or clear `sourceTextCache` in the destructor. A per-viewer help flag would have been simpler, but it would change the behaviour that test pins down.

For `queryWord`, the viewer currently builds a `new char[]`, copies the ASCII word cells in, and broadcasts the pointer. The receiver is expected to `delete[]` it. If nobody handles the broadcast, the buffer probably leaks. Because `message` delivers synchronously, a local `std::string` can be built and its address passed. The handler reads it during the call and copies what it needs. The contract changes: `infoPtr` for `cmFindIdentifier` and `cmFindAndRemember` is now a `const std::string*` valid only for the duration of the broadcast. Every receiver must be updated to stop freeing it and must not keep the pointer. The identifier pane needs a look, along with the test `QueryRecorder`, which should read the string and copy it.

Other things that need updating: `BrowserWindow` must pass the help state and stop setting `viewer->window`. The command constants must still reach this file through some remaining include, so I need to check where `cmFindIdentifier` and `cmHelp` end up declared once `app_commands.h` is dropped. Anything else that read `currentWindow` for the cache also needs checking.

Tests should pin down a few things. Two viewers showing different files both draw their own text with no reselect step. A help broadcast sets the shared `help.on` and every viewer sharing that state shows help until a file is shown again. A word click yields "find word" or "remember word" through the string pointer. No test should need global cleanup between cases.